The food-list form and the ingredient picker each build their own list of foods for the chosen category and language, and the two lists disagree. They sort differently, fill the translated-name column differently when English is chosen, and react differently to a failed query. The same category and language should give the same list in both places. The ingredient picker should still leave out the food being composed. A food that shares its name with another should still show its own rows.

Today frmIng::DispFoodList builds a query inline. It joins food to cat, and joins lang and langcat unless the language is English. It always excludes ComposedFoodId and filters by cat.cname unless all foods are chosen. It orders by food.foodname and food.foodid only when a category and a language are both chosen, and otherwise by food.foodid. For English it puts an empty string in sub-item 1, and on an rt::Error it leaves the list empty. frmfdN::ShowFoods goes through FoodsOf instead. That function has four hand-written SQL strings, and only the category-plus-language one has an ORDER BY, on foodname alone. ShowFoods never sets sub-item 1 for English, and on an error it keeps whatever rows were already added. So the two windows can show the same selection in different orders and with different columns.

Patching one query to match the other would leave two copies that drift apart again. I will put one fill routine in the foods namespace, beside kAllFoods and kEnglish. It takes the list view, the category text and the language text, plus an optional food id to exclude. frmIng passes ComposedFoodId, frmfdN passes nothing, and FoodsOf goes away. Each entry's tag still carries the food id, so foods with the same name stay distinct. Both callers keep selecting the first item afterwards. I still need to settle the helper's ordering, English column and error handling once for both windows.

Tests should cover all four category/language combinations in both windows. They should check that the rows and order match, that the composed food is missing only from the ingredient list, and that two same-named foods carry different tags.